There is no way to export a video from the editor's File menu today; only PNG export exists. Users want a File > Export Video... form that picks the format, the hold length, which segments to include and the output size. Their choices should be remembered between exports in the same run, and the form should say why an export did not start.

EditorState holds per-feature state structs such as AutosaveState, ShellState, ExportState (png_export) and RedrawState. ExportState only tracks a running PNG export and its time, so nothing holds the settings of a video export form. I add a separate VideoDialogState member instead of widening ExportState. That struct describes a job in progress, while this one holds form choices that should outlive any single export. Its defaults are format index 0, a 3-second hold, range 2 (the In, the hold and the Out), title size on, 1920x1080, an empty fixed-size path buffer for the text input, and an error string. An open_request flag lets the menu item ask for the popup to open on the next frame.

Other parts still have to be written. The dialog code in files/video_export_dialog.h needs a kVideoFormats table that the format index points into. The menu has to set open_request. The export code has to fill error when it refuses to start. Because format is an index into that table, it should be clamped if the table ever shrinks. Width and height should be kept positive when title_size is off. Tests should cover the defaults, that the choices survive one export and apply to the next, and that the error text appears in the form and then clears.